When the settings file has lines the program does not use, or values in it are overridden by the command line or the environment, the settings page says nothing about it. The user connects and never learns that part of the file was ignored. The settings page should show a notice about this once, in plain sight and selectable so it can be copied. The same notice should also go to the terminal, so people running the program from a shell or a script see it too.

Right now SettingsPage wires each connection's afterConnect only to set the status label to connected, mark the box everConnected and emit connectionOpened. connectSource and connectDestination disconnect and reconnect without looking at what the settings file held. The settings reader now records where each value came from (command line, environment or file) and carries that in SiteSettings::from and Profile::settingsFrom. The db side is meant to build a text about unused lines and expose it through db::settingsFileNoticeOnce(), which hands out a non-empty notice only once. I still need to confirm that contract against its implementation.

On the page I add a noteSettingsFile helper. It asks for the notice and returns early if the notice is empty. Otherwise it creates a word-wrapped, mouse-selectable red QLabel on first use and sets its text. Because the page has no layout slot under the two group boxes, I give the label a fixed geometry rather than reworking the layout. The same text goes to stderr with an "ImportaCaldrin: " prefix and is flushed right away. I call the helper at the start of both connect slots and again after a connection succeeds. That way the notice shows whether the connect fails or works, and the once-only behaviour keeps it from repeating. The header needs a settingsNotice_ member set to null.

A test should check three things: the label stays absent when there is no notice, it appears after a connect when the file has unused lines, and repeated connects print the stderr line only once.